The key store tests carry more than they need to, and it costs us in upkeep. The fallback-file test also checks a second replacement write. The keyring test also checks an outside item that isn't valid UTF-8. A whole separate test covers the unit-test-host switch and where the fallback file sits relative to the preferences, which drags the preferences store into this test file. I want the suite cut back to the behaviours each test is named for, so it stays focused and cheaper to keep working. This matches the trimming going on in the other test suites.

Today the fallback test in the KeyStore fixture does several things. It writes a key with no Secret Service and checks the file is mode 0600 with no leftover ".tmp". Then it writes "zk-second" and checks the mode and the next read again. After that it goes on to empty keys, patient writes and the handover to the keyring. At the end it loops over the keys it wrote, apart from "zk-to-delete", to make sure none of them reached the log capture. The keyring test starts by storing three invalid UTF-8 bytes from outside and expects an empty read, before storing "from-outside". Separately, KeyStoreDisabled covers three things. It checks the environment-based isUnitTestHost detection, including the near-miss variable name "XCTestBundlePathX". It checks that a store built for a test host neither reads nor writes, leaving an existing file untouched. It also compares the fallback directory against the directory of PreferencesStore::openUserSettings().

The need is to narrow these tests to what their names promise, in line with the pruning going on in the accessibility, local platform server and chat suites. The second replacement write repeats what the first write already shows: the file stays 0600 and is what gets read back. The invalid-UTF-8 case is a side rule about decoding, not about writes replacing the one item or an empty key deleting it. The disabled-store test is a different subject again, and it is the only reason this file includes settings/PreferencesStore.h.

I am deleting these checks rather than moving them into new tests, because the goal is a smaller suite, not a reshuffle. I am not rewriting the fallback test's other stages either. The empty-key sequence still begins with a fresh write of "zk-to-delete", so it does not depend on the removed "zk-second" step. I still need to confirm that nothing later in that test read "zk-second" or relied on it being the stored value.

Several other things change with the deletions. The list of secrets that must not appear in the log drops "zk-second", since the test no longer writes it. It keeps "κλειδί", "zk-unsaved", "zk-patient" and "fresh". The comment above the outside-item check in the keyring test loses its clause about non-UTF-8 items. The PreferencesStore include goes, because KeyStoreDisabled was its only user here. I should also check whether contents() and the QTemporaryDir and QProcessEnvironment uses are still needed by the remaining tests. Otherwise the build may warn about an unused helper. QTemporaryDir and QProcessEnvironment may also come in through other headers, which needs a look too.

One edge case matters. After this, nothing in this file exercises isUnitTestHost or the promise that a store under a test host leaves an earlier fallback file alone. The production behaviour stays in the store. I should check whether any other test still covers it, and accept the gap knowingly if none does. The same goes for invalid UTF-8 from an outside item: the store's handling does not change, only its test here.

The remaining tests should still pin down the core behaviour. Without a Secret Service the key goes to a private 0600 file with no temporary left behind, and an empty key becomes an empty file. A later write reaching the keyring takes over. A write replaces the single item, and an empty key deletes it. A valid item stored from outside is read back. No key ever shows up in the log. I will run the whole KeyStore fixture to confirm that the reduced checks still pass and that the file builds without the preferences header.